Whether a reboot is pending is decided partly outside the reboot-pending module, and that caller has to know a special error record. When the servicing or Windows Update key is missing, the module returns an error that keeps only the original failure's text plus a missing-key flag, so the ordinary not-exist check does not recognise it. I want the module to read the pending-reboot list and mark an assessment's patches itself, and a missing key should be detectable with the usual check. Then the handler needs no special knowledge of registry keys or error records.

Today `RebootChecker::RebootPendingIDs` opens `keyPath` and, on failure, splits two cases. A missing key becomes an `errors::Error` built from `base::Sprintf("rebootPendingIDs: %s", open_err)` with its flag set to true. Any other failure is wrapped with `base::Errorf("... %w", ...)`. The `%s` form copies only the text, so the underlying failure is gone, and the comment says as much: the verdict travels in the record's flag. A caller that wants to treat a missing key as "no pending reboot" has to know about that flag and about `src/errors/error.h`. `base::IsNotExist` does not work on it.

The fix is to wrap every open failure with `%w`. The missing case then keeps its cause, and `base::IsNotExist` holds through the wrap. The special branch and the include go away, and the header comment on `RebootPendingIDs` changes to say that `base::IsNotExist` holds for a missing key. I could keep the flag and teach new code to read it, but that keeps two ways of saying "not found". Wrapping is the form the other branch already uses.

With that in place, reading the list belongs in this module. The rule is: take the Windows Update key (`kRebootRequiredKey`) first. If it is missing, treat it as having no names. If it has names, use them. Otherwise read the servicing key (`kRebootPendingKey`). If the servicing key is missing, the result is an empty list. If it exists with no values, the result is its marker `kRebootPendingForReg`. If it has names, use them. Any other read error, from either key, gives nullopt with the error. The result type is an optional vector, so "could not be read" stays distinct from "nothing pending". That means the header needs `<optional>`.

The marking step builds the filter from the ids, or from an empty list when they are nullopt. When both the installed and historical lists exist, it copies installation data from the history; the later entry wins, compared by seconds and then nanoseconds. It then marks both the installed and the missing patches. Only after that does it append the marker of each `kExtraChecks` entry whose key exists. An error from a check is logged at debug level and skipped, and every other check's result is logged too. Appending after the marking is deliberate: a marker must never match a patch id. One edge case is a nullopt list where some check holds; then I create the list, so the marker is not lost. If no check holds, nullopt stays nullopt. This needs the logger and patch-details includes in the header.

While here, I am moving the members to `key_path_` and `pending_ids_` and renaming the helper to `After`, to match the trailing-underscore and capitalised style. The assessment handler probably has to drop its own copy of this logic and call the module instead. Its tests then use a shared fake agent and a fake registry. I still need to look at the handler's constructor and anything else that inspected the old flag.

Tests should pin down several things. `base::IsNotExist` must hold for the error on a missing key, while other open failures still propagate. The Windows Update key must take precedence. An empty servicing key must give its marker, and missing keys must give an empty list rather than nullopt. Only matching installed and missing patches get `PendingReboot`, and the latest history entry wins. Extra markers must be appended without marking any patch, and a failing check must be skipped with a debug line.